The robots thread is tied to download threads: it stores and calls `DownLoadThread` pointers directly, so it depends on the whole download-thread header. It cannot be reused or tested without a real download thread. It should depend only on the two operations it actually needs.

Today `RobotsT` forward-declares `DownLoadThread`, and its source includes `DownLoadThread.h`. `Push`, `TakeBatch`, `Answer` and the `m_crawler` queue all hold `DownLoadThread*`. Yet `Answer` only ever calls `RobotsMatchUrl()` and `SetRobots(ROBOTS&)`. I'll put a small abstract interface in the robots header with those two pure virtuals. I give it a protected non-virtual destructor because the robots thread never deletes through it. `RobotsT` will traffic only in that interface, and `DownLoadThread` will inherit it alongside `Thread`, marking both methods `override`.

The header that declares the interface needs `ROBOTS`, so I take that struct from the vali library's `Robots.h`, which `RobotsNode.h` will now include instead of defining it itself. That avoids a duplicate definition. It is worth confirming that the library's struct has the same fields: `robots`, `permit` and `cache`. Behaviour should be unchanged. A test can push a fake implementation of the interface and check that it receives the matched verdict, or the `kRobotsConnFail` fallback carrying `m_permit` when `Match` fails.